The benchmark reports nothing about how fast lumen converts UTF-16 and ANSI text to UTF-8, so its rewritten conversion cannot be checked against the Windows routines. I want a benchmark table comparing the two on large in-memory samples. Each row should also confirm that both produce identical output.

The benchmark header declares measurements for warm opens and their parts, and for identification. Nothing times the text conversion on its own. The encoding code is moving from piecewise conversion through a small UTF-16 buffer to a two-pass direct conversion from the file's bytes. It has an ASCII fast path and writes into an exactly sized string. I need evidence that this beats the platform. So the header gains a declaration, MeasureConversion(bytes, Encoding), returning a pair of seconds, lumen's and the platform's. It needs viewer/Encoding.h for the Encoding type.

For the platform baseline I time the whole text through MultiByteToWideChar (CP_ACP) for ANSI, then WideCharToMultiByte(CP_UTF8). That mirrors what a plain implementation would do. The measurement throws if the two outputs differ, which pins lone-surrogate handling to U+FFFD. The table runner only measures sizes of at least a megabyte, takes the best of several runs, and prints the ratio.